The exchange log always overwrites its file, so a series of runs cannot share one log, and nothing in the file says when a session took place. Lines written before the port opens have no proper time base. When a session runs several jobs, the log does not show where one job ends and the next begins. I want an option to append to an existing log, with the header written only once. Each session should open with its wall-clock start time and time zone, and each job's name should appear at its first byte sent.

Today `ExchangeLog` opens its path with "w" and always writes the `ms,direction,byte,marker,result` header. `m_openedAtMs` starts at 0 and probably only gets a real value when the port opens, so anything logged earlier has no meaningful `ms`. `sent` marks only "frame start" and never says which job a byte belongs to. If several runs append to one file, they also need a line that separates them and dates them. The header must not repeat in the middle of the file.

I'll add an `append` flag that chooses "a" instead of "w". After opening I check `ftell` to write the header only when the file is empty. Where the file position starts in append mode depends on the platform, so that needs a look. `m_openedAtMs` gets the clock's time at construction, so early lines count from the session start. That start is written as a "session start" marker. Its text comes from a `startedAt` parameter that defaults to `WallClockNow()`, an ISO 8601 local time with milliseconds and the UTC offset. I take it from `QDateTime` so the zone is included. Passing the time in lets tests fix it. If the header cannot be written, the constructor now returns before the session line.

For jobs, a small `jobStarts(name)` stores the name, and the next `sent` byte takes it with `std::exchange`, which clears it. When the byte also starts a frame, the marker becomes "name, frame start". Because it contains a comma, `csvField` must quote it. The port class exposes `beginJob`, and `main` passes the append option through. Tests should check that two appended sessions produce one header and two session lines, that the job name appears on one byte only, that the combined marker is quoted, and that a plain frame start is still logged as before.